The file pickers in the Preferences dialog always open in a default folder and show every file type. When a box already names a file, the picker should start in that file's folder. The notification sound picker should offer sound files only, so choosing a file is quicker and mistakes are fewer.

Right now PickFileInto calls pickFile(parent) and nothing more. The picker gets no starting folder and no filter, and PickOpenFileName just calls QFileDialog::getOpenFileName(parent). I widen the picking callback to take a folder and a filter, and give it a name, FilePicking, so the header, PreferencesLinks::PickFile and the test lambda all agree. I add PickFileFrom, which trims the box's text. If the text is empty it passes an empty folder, so the dialog keeps its default. Otherwise it passes QFileInfo(current).absolutePath(). That points at the named file's folder even when the file no longer exists. A relative name probably resolves against the working directory, which is acceptable.

I keep PickFileInto as a thin wrapper with no filter, so the log and other pickers behave as before apart from the starting folder. The sound picker calls PickFileFrom directly with a sound filter so it can check the file before it fills the box. Tests should record the folder and filter the fake picker receives, and confirm that a cancel leaves the box unchanged.